When a movie cannot be opened or read, or a movie script fails, the message goes only to the default Ogre log. The game writes no log, so the author never sees it. Errors and script errors should also reach the error stream, each message once, while warnings and ordinary messages stay quiet.

Right now FMoviesLog::LogMessageVarg formats the line and hands it to the Ogre default log if one exists, and that is all it does. In this game that log writes nowhere, so a broken SWF header or a script calling Mouse.addListener wrongly disappears without a trace. I'm already sending dropped Lua errors elsewhere (threads, callbacks, collision dispatch) through the shared error-report header, so the movie log should use the same path. It should call reportOnce with the formatted line, which carries the "[FMovies]" tag, so repeated per-frame failures don't flood the stream.

I'll keep the Ogre logging exactly as it is and add one check. A small isError helper treats only Log_Error and Log_ScriptError as errors, and warnings, script warnings and plain messages don't reach the error stream. The test should capture stderr, log each of the five kinds twice, and expect exactly the two error lines once each.